Saving a portfolio with many artworks is slow because every artwork is turned into a bitmap one after another, even though the archiver already has worker threads to spare. Saving should use those workers for this step too. The saved file must not change with the number of workers: the same items, in the same order, with the same contents. A missing or unstorable artwork must still fail the save with the same error. Memory use must stay bounded the way it is today, with held bitmaps flushed once enough have built up.

Today WriteArchive walks the pictures one at a time. For each it creates a TMemoryStream and calls SaveToStream, throwing "An artwork cannot be stored" if the picture is null or the save fails. It then adds the stream under the picture's ID and adds its size to pending. Each stream is kept in bitmaps until pending reaches kPendingBitmapBytes. At that point EndUpdate flushes, the streams are dropped and a new update begins. The archiver's compression can already use workers, but encoding each bitmap is serial, and with many artworks that is probably where the time goes.

I plan to work in groups of max(1, DefaultArchiverWorkers()) pictures. Each picture in a group is encoded on the workers into its own slot, with a flag saying whether it was stored. The main thread then goes through the group in index order: it checks the flag, adds the item, updates pending and flushes exactly as before. I am not encoding every picture up front, because that would hold every bitmap at once and defeat the pending limit. Capping the group at the worker count keeps the extra memory to a handful of bitmaps. I also keep Add and the update calls on the calling thread. The archiver is probably not meant to be fed from several threads, and adding in index order is what keeps the file the same for one worker or many.

For this I need a helper next to TZAWorkerPool that runs a count of indexed tasks. It should run them inline when there is at most one worker. It must catch an exception per index and rethrow the first one by index once all tasks finish, so an exception from SaveToStream still reaches the caller. A null picture is recorded as not stored, so the ordered loop throws at the first bad picture after adding the earlier ones, as now. I still need to check that SaveToStream, and GetPicture from several threads, are safe on distinct pictures. The last group can be shorter, which the min with count - first covers.

A test should save the same portfolio once with one worker and once with eight, then compare the items through Python's zipfile: names, compression type, sizes and CRCs, in order. Using a picture count that is not a multiple of eight exercises the short last group. It should then reopen both files with each worker count and check every artwork's ID, title and hash.